When a computer driver plans its braking along the waypoints, it measures the distance in game units. The curve speeds and braking value are in metres per second, so the limits come out wrong and cars brake at the wrong places. The braking distance should be in metres, like the curve-speed look-ahead.

In DriveAlongWaypoints I build m_kSpeeds, the speed each path entry still allows from here once the car brakes over the way to it. I start fDistance at kToTarget.Length() and add each leg between consecutive m_kPath positions. All of those are raw world lengths. The curve speeds from GetCurveSpeed and the braking value are metres per second, so the distance fed in beside them is in the wrong unit. Unless UnitsPerMetre happens to be 1, every allowed speed is off by that factor. GetCurveSpeedAhead already works in metres, so I follow it and divide each length by UnitsPerMetre(pkLevel). I take that value once before the loop rather than fetching it on every leg. I could convert the speeds to game units instead, but that would leave two conventions in the same driver.

The kPathNoCurveLimit fallback for a driver without curve speeds stays as it is. If UnitsPerMetre could ever be zero, the division would blow up, and that is worth checking. The autoplay report is moving to km/h and metres at the same time, so a test should check that cars still finish with plausible lap times against the lap length in metres. It should also check that a car asked to brake for a curve reaches the curve speed over the right number of metres.